When a PGN book is converted while the caller follows the progress, the parallel workers go unused and the whole conversion runs on one thread. The index builder also re-reads every record's text to hash its position, which slows large conversions. Progress-reporting conversions should run on the workers too, and the index should skip re-reading positions whose key is already known.

Today IndexBuilder::Process hashes every entry record through HashText. That calls ReadCellsMaterial on the text and builds the key from PlacementHash plus the record number. The replay workers have just played those positions, so they could work out the same key far more cheaply. I want the worker to record the key next to each committed record in its ChunkOut. The run then passes it on through Conversion to the sink, just before that record is put. On the builder side, KnownKey appends to the batch being filled. ProcessBatch moves those keys into m_known, so they reach the builder thread in the same order as the records. Process pops stale entries and, on a match, calls a new AddKey instead of reading the text. AddKey carries the record-limit check, so HashText calls it too. That keeps one path for key packing, with the material in the low 24 bits.

Edge cases: a key for a record that never arrives gets popped by record number. m_known must be cleared in Finish, or leftovers reach the next book. A test should check that indexes built with and without known keys are identical.